The message export and the message form each query tbl_panel with raw inline SQL to get a panel's remark. The panel settings page does the same for its own reads and writes. Panel storage should live in one place, so that all of these agree and the panel table is no longer queried directly from page code.

Right now PageMessage::writeExport builds a "select panel_remark from tbl_panel where panel_id=%d" string with QString::asprintf. It hands that to queryStringValue to fill panelName for each exported row. MessageForm::show does the same thing for panelRemark. The panel information page also has its own queries for reading a panel, checking whether an address is used, inserting, and updating. That is the same table reached from several places. I'm collecting these into a device store and giving the two message pages a single readPanelRemark(panel_id) call returning a QString.

I keep the lookup behaviour the same: the remark is still read again per record at export time, because the entry may have changed since the list was built. Probably an unknown panel still gives an empty string, as queryStringValue's untouched output did before, but I need to check that readPanelRemark also returns an empty string when no row is found. The page needs the devicestore include. Tests should cover the exported panel column, including a missing panel. They should also cover the panel page's refused-update case, where the history and rows stay unchanged and nothing is announced.